When the sale cart cannot be loaded, the cart card looks as if the cart were empty. This happens on a non-200 reply, a malformed reply, or a network error. The failure is only written to the debug log. A cashier therefore sees "empty" when the real state is "unknown" and may act on that.

The card should tell a failed read apart from an empty cart. It should show the failure message with a way to retry. A failed reload should not hide a cart that was already read successfully.

Right now `_chargerPanier` returns false on a non-200 status without doing anything else. Its two catch blocks, one for `ApiError` and one for `std::exception`, only log through qDebug. `fillTable` decides visibility from `m_lines` alone: `m_empty` is shown when it is empty and `m_table` otherwise. So after a failed first load, the user sees the empty state, which is a false statement about the cart. Other pages are being brought onto the same pattern: `Kit::FailureState` with a retry callback, `Kit::failureText(e)`, and `Kit::failureReplacesRows`. I should follow that pattern rather than invent a per-card banner.

The plan is to turn the non-200 status into a thrown `ApiError` with `ErrorText::serverWithStatus`. That way every failure goes through one `std::exception` catch, and the separate `ApiError` catch can go. In that catch I bail out if the widget is gone or if `serial != m_loadsSent`, so a stale reply never overwrites a newer load's outcome. I keep a `m_cartRead` flag and a `m_failureText` string. `failureReplacesRows` decides whether the failure replaces what is shown, given whether good rows are currently on screen. On success I clear the failure text before `setLines`. The three-way visibility moves into a `showCartState` helper. Both `fillTable` and the failure path call it, so the failure, empty and table states are always mutually exclusive. The `FailureState` widget is added to the column next to the empty state, hidden at first, and its retry simply calls `_chargerPanier` again.

Tests should check three things. A 500 or a thrown error on a never-loaded cart shows the failure widget and hides both the empty state and the table. A later successful retry restores the table or the empty state. A response whose serial is stale leaves the UI untouched. The behaviour when a reload fails after a good read depends on `failureReplacesRows`, and the test should pin down whatever that helper decides.